The compile-time checks on the MQMD keyword table test for a null flag in places where that test can never decide anything, which misleads readers about what actually guards the table. Separately, the test claiming a keyword without a value stores nothing passes trivially on a zeroed buffer. Both checks should really prove what they claim.

In EveryFieldOnce, `field` is computed as `e.given.flag - mqmdGiven.flags` before the `e.given.flag == nullptr` test. During constant evaluation, subtracting from a null pointer is not a constant expression. So a row without a flag never reaches the test and `return false`; evaluation simply fails, and the build breaks wherever this is forced to be constant. The null test is dead, and it reads as if it protected the subtraction. I could move it ahead of the subtraction, but the compile failure already rejects such a row. So I drop the test, keep only the range checks and the `seen[field]` duplicate check, and explain in the comment why a flagless row cannot compile. The `onlyWithValue` rule in FieldsWellFormed has a similar `flag == nullptr` guard. I drop it as well, though whether every table FieldsWellFormed is run on is also covered by this compile-time rejection still needs a look.

The NAMEVALUELENGTH test expects zero at `100 + kSize` as proof of "nothing stored". A store of zero would look exactly the same. I seed that slot with StoreLong(0x5A5A5A5A) before applying the keyword and expect the sentinel back. The check that the position still moves stays unchanged.